The logger has no test for a write that fails after the log file opened fine. When that happens, each call should still return 1, print "warning : error on write log file, please check your hard disk!" to stdout once per line, and count the line toward the file's line limit, so that rotation to the next file still happens on time.

The failure tests cover a file that cannot be opened, which reports through an open() message. They do not cover a file that opens but refuses every write. I need a target where open succeeds and every write fails. A read-only file or a directory fails at open, which is the path already tested. A symlink to /dev/full opens normally and rejects each write, so it reaches the write-failure branch.

The symlink has to sit at the exact path the logger will open first. I create the day folder under Log.root() and name the link after the FixedClock time, QelRepair_2026_12_09_08_14_27.log. With LogCapture(QNLOG_FLAG_FILE, 2), the second argument is probably the line limit per file. The test should pin three things. Both QNLog_Printf calls return 1. Stdout holds the warning exactly twice. The failed lines still count: after Clock.Advance(1), the third line lands in a new file stamped 08_14_28, and that file holds only the "three" line with the DEBUG prefix and ThreadIdText(). Advancing the clock keeps the new file from reusing the linked name. Whether the current write path already counts failed lines and prints the warning once per line still needs a look before I rely on this test.